The player has no on-screen control bar for the video. The user cannot see playback position and state, and cannot adjust or mute volume from the window. Add a control bar that stays in step with the engine. It should reflect stop, close, newly opened files and each painted frame. Keyboard volume changes, mute and the middle-click play toggle should agree with the bar, so the user never sees two conflicting volume or play states.

Today the document handles volume by itself. ChangeVolume clamps the value to 0–100 and sets it on the engine, then remembers it in lastVolume. ToggleMute stashes volumeBeforeMute and sets the engine to 0. OnStop sets PlayState::Stopped and requests a repaint, and nothing else is told. Once a control bar exists, created next to the title bar in InitDocument, it has to become the single owner of volume and mute. Otherwise its slider and muted look would drift from the engine. So ChangeVolume also moves the bar's volume position. When a bar exists, ToggleMute hands the work to the bar's mute handler, which keeps the volume to restore. The old path stays only as a fallback for when there is no bar.

Stop needs an explicit refresh of the bar, because no frame follows it and the per-frame update in the view never fires. Close and open refresh the bar fully. The next file should take the bar's slider volume, with lastVolume as the fallback. The middle click should go through the bar's Play, so a stopped playlist starts again. The volume test should expect the bar's initial volume on the first file, not a hard 100.